The infra bypass can be written to the router after its connection has already been torn down. Both the cache re-seed before a dial and the fresh resolution after a node choice read the router, release the lock, do their work, and then call SetInfraBypass without checking again. If a teardown lands in that gap, the bypass that teardown just removed comes back on a router nobody is managing any more. Neither path should touch the router once its connection has ended. This matters because those stale routes keep steering traffic past the tunnel.

Today reassertCachedInfraBypass and applyInfraBypass both take the router, the MeshCPBypassCache and, for the re-seed, the bypass filter under mu. They then drop the lock, build the list (applyInfraBypass also resolves), and call r->SetInfraBypass(list). Nothing ties that final write to the connection that wanted it. A teardown between the snapshot and the write can clear the bypass, and the write puts it back afterwards. Neither function even takes a connection, so it cannot ask whether it is still current.

I'll give both a ConnRef and bail out at the snapshot if !isCurrentConnLocked(conn). An early check alone doesn't close the gap, though, because the teardown can still come after it. The old country-split code rechecked isCurrentConnLocked and router identity under the lock just before the write. But that still leaves a window between the unlock and the router call. So I'll take routeFence.TokenLocked() in the same locked block and run the SetInfraBypass call through routeFence.Apply(token, RouteScope::kConnection, ...). That way the check and the write are ordered against teardown. The exit path's bypassNodeAddress and the country split move to the same fence, so all three kinds of router change share one ordering rule. When Apply refuses, I return quietly. That is not an error to log: the teardown has removed the bypass for good. I also must not call recordInfraBypass in that case, or lastInfraBypass would record routes that aren't there.

Callers of both functions need updating to pass the connection they act for. I still need to check that every call site has one at hand, probably the dial loop and the node-choice path. A test should start a re-seed or apply, tear down the connection before SetInfraBypass runs, and assert that the router receives no bypass and lastInfraBypass stays unchanged. A second test should confirm that the normal path with a current connection still applies the bypass and records it.